Verifying a library reads every image record several times: once for its size, once for where its data ends, and again for the picture itself. On large libraries this repeated reading slows the check for no gain. Each record should be read once, with unchanged results.

Right now VerifyImages calls GetImgSize, then RecordDataEnd, then ReadRawGraphic for each image. For package and WZL records the raw reader already parses the record header, so the first two calls just go back to the file for facts it has already seen. Conversion and export repeat the pattern with GetImgSize and ReadRawGraphic but without RecordDataEnd, and all three should switch together. I'll use ReadRawImage with withEnd set. It returns the facts the reader captured, or falls back to GetImgSize and RecordDataEnd for kinds that carry none. Putting the fallback in one place is better than having each caller guess whether facts exist.

Edge cases to keep in mind. A real-PNG package record reports a DataEnd of -1. The fallback only computes the end for a positive index entry. A null raw picture still needs its size from the fallback. Exceptions still map to ProblemOf as before. The lambda now captures facts by value. A test should check that verifying package, WZL and other libraries gives the same verdicts, sizes and data ends as the separate calls did.